CPacker::DictionaryFromData only understands packed dictionaries, which begin with their own magic. A preset file holds a dictionary archive instead, so reading one this way gives nothing. The function should also accept dictionary archives and return the dictionary, while still returning nothing for any other data.

Today DictionaryFromData hands every input straight to CPackedDictionary::Decode. That decoder only accepts data that starts with the packed-dictionary magic. A preset file's dictionary archive therefore comes back empty, even though it is a dictionary and callers probably expect it to load. I could teach CPackedDictionary::Decode about archives, but that would mix two formats in the decoder. Instead I branch on the first 8 bytes. If the data is at least 8 bytes long and memcmp matches CPackedDictionary::kMagic, it goes to Decode as before. Anything else goes to lw::DictionaryFromData from the keyed-archive code, which reads with the allowed class list. That function takes an error string, which I don't use here. It is enough to know failure comes back as an empty optional. I need to include the archive header, and the header comment on DictionaryFromData should describe both forms.

The test should pin down three cases. First, a dictionary encoded with CPackedDictionary::Encode decodes back to the same value. Second, the same dictionary written by DataFromDictionary also comes back equal, since that is the preset-file case. Third, data that looks like neither form, such as a truncated "bplist00" prefix followed by junk, yields nothing, so the fallback does not turn garbage into a dictionary. Data shorter than 8 bytes skips the magic check and goes to the archive reader, which should reject it.